When the board record file has a line that cannot be read but still names the MAC address or serial number being asked about, the lookup ignores that line and may report the identity as free. That line could be the last word on the identity, so the lookup should treat it as unknown and no board should be given it until the line is corrected.

Today FileRecordStore::LookUp calls ReadFor and fills knowledge->mac and knowledge->serial only from the readable owners, through OwnerOf on identities_.MacOwner() and SerialOwner(). An unreadable line gets no say. If it names the requested MAC or serial, a later programming run can hand that identity out again. RecordIdentities is going to report the first damaged line that names each identity as damaged_mac_line() and damaged_serial_line(), with 0 meaning none. In LookUp I let a nonzero value override whatever OwnerOf produced, even a programmed owner, because the damaged line may be newer. I keep the owners OwnerOf returns rather than extending OwnerOf, because a RecordedOwner comes from a parsed line and a damaged line has none.

I add a private DamagedOwner(line, mac, serial) that builds an IdentityOwner with state kDamaged. It carries the requested mac and serial, and its where reads "line N of " plus Describe(). RefuseHeldIdentity needs a kDamaged branch that tells the user to correct that line. Tests should pin down that a damaged line naming the MAC, or only the serial, is refused with the exact message and line number. They should also cover a damaged line that names neither, which still leaves the identity free.